The drop shadow under our borderless windows is a separate translucent window that is supposed to follow its target as it moves, resizes, shows and hides. A separate top-level window cannot be kept reliably in step with another one. That is especially true on Wayland, where one window cannot position or stack itself against another. I want the shadow to move, hide, minimise and stack together with its window under X11 and Wayland alike. Where translucency isn't available, windows should look exactly as they do now. Centring dialogs over the main window should still line up the visible bodies.

Today TShadowForm is a QWidget of its own. Its ShadowGeometry is the target's rectangle grown by 5 pixels left and right, 3 above and 7 below. It keeps a QPointer to the target and a copy of the skin picture, and it calls Follow from an event filter to track the target's moves, resizes, shows and hides. That approach depends on the windowing system honouring positions and stacking between two unrelated top-levels. Wayland gives clients no such control, and even on X11 the shadow can lag behind its window or end up stacked wrongly against it. Patching Follow further cannot get around that. The robust fix is to stop having a second window at all and draw the shadow inside the window itself.

So the class becomes a QObject that is attached to its window and owned by it. A static Attach makes the window translucent and grows a fixed size by the margin. The contents margins absorb that growth, so layouts inside the body keep their size and position. Attach returns nullptr when translucency is off, and also on a second attach, so each window gets only one shadow. The event filter then paints the picture in the margin and repaints the window's autoFillBackground colour on the body only. Any border or style sheet has to move onto a child panel, so TFrmConfirmAwayMode's style sheet needs to target a new pnlBody widget instead of the dialog itself.

Once the frame includes the shadow, placement code must work on bodies. A BodyOf helper returns the frame less the margin, or the whole frame when there is no shadow. Centring in TFrmConfirmAwayMode::showEvent should then go body over body. TFormMain just calls Attach, and other windows that use the old constructor probably need the same treatment.

A test should pin down that, without translucency, the size and contents margins are unchanged and BodyOf equals the frame. With translucency, the size should go from 300×200 to 310×210 and the content should sit at (5,3) with size 300×200. The body's top-left should stay where the window was moved to. A grab should show a transparent corner, a partial shade below the body, and the background colour inside the body.